The sample clip editor tests compare return values and message ids against bare numbers. An open failure is checked as 4 and a source with no MPEG stream as 7, the modal results of the OK and Cancel buttons as 1 and 2, and the comment hints as 27 and 28. The editor code is moving to shared named codes for these values, and the tests should use the same names. Then a reader can tell what each expectation means, and a change to a code's value cannot leave the tests passing for the wrong reason.

The editor and its header are being moved off literal numbers. FailSource now compares against msg::error::kNoMpegStream and forwards the code it receives. TrackListGridClick returns result::kCannotOpen where it used to return 4. OpenMpegFile sets commentsLabel from msg::hint::kSetStart. The header comments now describe okButtonClick and cancelButtonClick in terms of platform::kOk and platform::kCancel. The editor test file still states the same facts as plain integers: 7 for the no-stream error, both as a return value and as the first element of the reported error pair; 4 for an unopenable path; 1 and 2 for the button results; 27 and 28 for the hints.

The problem is not that the test fails today. The named constants probably still hold those values, so the suite passes. The issue is that the numbers hide intent. For example, `EXPECT_EQ(editor.okButtonClick(), 2)` does not tell the reader that OK without an in point acts like Cancel, and that is exactly what the comment next to it claims. The numbers also mix several namespaces that happen to share small integers. A result code, a message id and a modal result can all be small numbers without being related, so a bare 4 or 7 says nothing about which space it belongs to.

My plan is to include core/result_codes.h and swap each literal for the constant from its own space. The reported error and the return of OpenMpegFile on a stream-less source become msg::error::kNoMpegStream. That matches FailSource, which returns the code it was given and reports that same code. The missing file becomes result::kCannotOpen. Every OK and Cancel result becomes platform::kOk or platform::kCancel. The hints become msg::hint::kSetStart and kSetEnd. I thought about a shorter option: keep the literals and add comments. That could drift the way the header comments could, and it would not follow the code if a value were ever renumbered. Using the very identifiers the production code uses ties the test to the contract.

One edge case is the no-stream and missing-file split in RefusesSourcesWithoutAGop. Only kNoMpegStream produces a reported error, and the cannot-open path stays silent. That is why `errors.empty()` after the missing file is still the right expectation. The error value sits inside a std::make_pair, so the pair's first element type has to match the element type of errors. It is probably int on both sides; I should check how kNoMpegStream is declared. If it is an enum class, make_pair would yield a different pair type and the comparison would not compile. The tests do not yet compare okButtonClick results against platform constants, so platform::kOk and platform::kCancel may not be reachable through the existing includes. I should confirm that rather than assume it.

Other tests move the same way. The clip writer test replaces its 7 and 4 statuses with the same names. Its status 2 for a bad argument stays a literal, because no constant for it is being introduced here. In the editor tests, the 0 for clipSet and the SeekBarChange positions are data, not codes, so they stay numeric.

The tests should keep pinning the same behaviour they do now. A source without a GOP is refused with the no-stream error and exactly one report carrying the path. An unopenable path returns cannot-open without a report. OK with no in point returns Cancel and leaves clipSet at 0. OK after marking returns OK and sets clipSet to 1. Cancel restores the state that was shown. The hint text moves from set-start to set-end once an in point is marked. None of these expectations should change in strength; only the way the expected values are named should change.